The member functions of the small ISO date-time cursor class use PascalCase: AtEnd, Peek, Accept, Digits and FractionMs. That makes them look just like the file's free functions, such as ParseIsoDateTime and DaysInMonth. Other helper classes in the project are being moved to lowerCamelCase member names while free functions stay PascalCase, and this class should follow the same convention. Nothing about parsing may change: the same inputs must be accepted and rejected, and the same values produced. The goal is only that names read consistently, so it is obvious at a glance whether a call is a method or a free function.

IsoCursor is a tiny scanner over a string_view. AtEnd compares pos_ with the text size. Peek returns '\0' at the end, otherwise the current character. Accept consumes one expected character. Digits reads exactly a given number of decimal digits into an int. FractionMs turns one or more fraction digits into milliseconds. ParseIsoDateTime is the only consumer visible here. It chains these calls to read the date, an optional 'T', 't' or space separator, the hour and minute, optional seconds with a '.' or ',' fraction, and then either 'Z'/'z' or a signed offset.

Nothing is broken in behaviour. The problem is naming. Methods are spelled like the surrounding free functions, so a line such as `in.Digits(2, f.hour)` reads much like a call to DaysSinceDateTimeEpoch. The same convention pass is renaming the members of the settings ObjectWriter to lowerCamelCase; there, Finish becomes finish and Key becomes writeKey. I want IsoCursor to match: atEnd, peek, accept, digits, fractionMs.

I considered leaving the class alone, since it is file-local. But a mixed convention is exactly what the wider rename exists to remove, and the class is small enough that a mechanical rename is cheap. I also considered more descriptive names, in the way ObjectWriter's Key turns into writeKey rather than key. For IsoCursor the plain lowercased names don't collide with anything I can see, so a straight case change is the least surprising choice.

One thing to watch is fractionMs. After the rename, the method name is the same as the local double `fractionMs` declared in ParseIsoDateTime, and the call site becomes `in.fractionMs(fractionMs)`. That compiles, because member lookup through `in.` is separate from local scope. It reads awkwardly, though, and I should make sure I don't accidentally shadow or misname anything. Every call inside the class must also change, since Peek is used by Accept, Digits and FractionMs, and AtEnd is used by Peek. I need to check the rest of the file and the project for any other user of IsoCursor, probably none since it looks local to this file. Free functions such as ParseIsoDateTime, IsValidCalendarDateTime and DaysInMonth keep their PascalCase names.

Control flow has to stay exactly as it is. Take the offset branch: it peeks the sign and then calls accept on that same peeked character. After the sign come two hour digits. Then either a colon and two minute digits, or, if text remains, two more digits. Hours above 23 or minutes above 59 are rejected. There must be a final check that the text is fully consumed. Halves-to-even rounding in the fraction code and the '\0' sentinel from peek are untouched. Renaming alone cannot shift them, but a careless edit during the rename could.

Existing parser tests should pass unchanged, and that is the real check. They should cover a date-only string; the 'T', 't' and space separators; seconds with both '.' and ',' fractions; 'Z' and 'z'; offsets written as +hh, +hh:mm and +hhmm; out-of-range offset hours or minutes; trailing garbage; and a fraction separator with no digits after it. If any of these cases is missing, I'll add it so the rename is pinned against the current accept/reject behaviour.